Every graph reader and writer runs its own loop for disk errors: beep, show the error box, retry or give up. Readers also each handle size limits and protect the open document themselves. The copies are drifting apart. I want one shared behaviour. A failed read or write offers retry the same way everywhere. A file too long for its format is reported as damaged, not as a disk error to retry. A damaged file beeps and leaves the open document exactly as it was. A write error with no table text still tells the user the write failed.

Today replaceFileWithRetry loops on fs::replaceFileAtomically. On failure it beeps twice, maps the error with fs::classicFileError and calls ShowFileError. Retry loops again and GiveUp returns false. NoMessage shows a fallback "could not write" box with the error number. The graph saver has a near copy: askRetryAfterFileError plus its own loop around replaceFileAtomically. It treats NoMessage like giving up and returns kSaveFailedMessage. The readers pull in files.h, file_errors.h and memory themselves, so they probably each read the file, retry and stage a copy of the document in their own way.

I want the retry loop in one place. It takes the path and a callable that returns an error number, and returns 0 on success or the classic code the user gave up on. Beeping twice and asking happen inside it. replaceFileWithRetry and SaveGraphFile both become a single call. SaveGraphFile keeps its kSaveFailedMessage on failure. The helper no longer returns NoMessage separately, so replaceFileWithRetry decides on the fallback box by checking whether fileErrorMessage(code) is empty. I am assuming that ShowFileError returns NoMessage exactly when the table has no text for the code. That equivalence still needs a look before I rely on it.

For loading I add a staged parse. It copies the current document into a heap copy, parses into that copy, and moves it into place only on success. Starting from a copy rather than a fresh Document matters: resetForOlderFile now keeps line colors, so the parse has to see the existing document's state. The copy lives on the heap because Document is probably large. The loading entry reads with a byte limit. It treats file.tooLarge as damage, so the callable reports 0 and no retry box appears. Only a real file.error goes through the retry loop. A too-large or unparsable file then beeps twice and returns kBadDataFileMessage; a disk error the user gives up on returns the same message. Success sets status 0 and clears the message.

One edge is the parse callable. The staged parse catches nothing, so each reader must turn fs::BadFile into false; I still need to check that. Another is that the beep and message order for damaged files should match what the callers used to produce. The readers' own loops and includes then go away.

Tests should pin down several things. A retry attempts again and gives up with the classic code. An oversized file never shows a disk-error box but beeps twice. A failed parse leaves the document unchanged, including series colors. The fallback write box appears only when there is no table text. A successful load returns status 0 with an empty message.